When a caption in the main window is a word-wrapped static holding a long, user-given name, it is still squeezed onto one line, so it ends up tiny or cut off. It should use its row's room: one line if it fits, two lines if not, and shortened in the middle as a last resort. It should also keep its whole text when the window is resized.

Today `SetFittedText` sets the text, then widens the control from its template home into the free room beside it. It then shrinks the font with `FittedFont` until the text fits on one line, and it does this for every control, word-wrapped statics included. `m_captionHomes` remembers only the home rectangle. `FitToWindowSize` refits each caption from `GetWindowText(caption)`, so if a label's shown text was ever shortened (probably by the wrapped-label fitter's ellipsis), the resize refits the shortened text and the full name is lost for good.

I'll replace the map with one that stores the home and the whole text, and refit from that stored text. For a `QLabel` with `wordWrap()`, I'll set the geometry first, then the text, then reset the font to the window font and hand the label to `FitCaptionStatic`. That follows the one-rule fit: one line smaller and narrower first, then wrapped lines within the row's room, then one line shortened in the middle. Buttons and single-line statics keep `FittedFont`. I'm doing this instead of shrinking wrapped labels further because a name may be arbitrarily long. The order matters because the fitter takes the place, text and font the owner has just given it. The doc comment on `SetFittedText` must say which controls get which fit.

Tests should cover three cases. A long name in a wrapped static shows on two lines when the row allows it. A still longer one is ellipsised in the middle. After a resize, the full text is restored, not the shortened one.